When a game save or quick save fails to write, the notice drawn over the picture cuts each line off at the band's width. On a narrow shown picture, such as the 284-pixel-wide 16:9 stage at 1920 x 1080, the reason at the end of the line (for example "Permission denied (os error 13)") gets cut off. The player then knows the save failed but not why. The notice should show its full text, broken between words onto as many rows as it needs, and the band should still stay inside the picture.

Today draw_save_notice works out how many glyph columns fit in max_width minus the padding on both sides, with a floor of one column. It sizes the band from the longest line, clamped to that column count, and from the number of lines. It then draws each line as line.substr(0, columns). Anything past the column limit is thrown away. The failure reason comes last in each line, so it is exactly the part a narrow picture loses. The band width is already limited, so the fix is to spend height instead of cutting text.

I'll add a separate wrap_notice_line(line, columns) that returns rows of at most `columns` characters, broken at spaces. Keeping it apart from the drawing lets me test it on plain strings. It also means the band size and the drawing both come from one list of rows, so they cannot disagree. I prefer word breaks over breaking at a fixed column: a break mid-word would make the reason harder to read, and the lines are short enough that a simple greedy fill is fine.

Edge cases I need to handle. Runs of spaces collapse, so a break never leaves a leading space on the next row; "AAAA  BBBB" at 4 columns gives "AAAA" and "BBBB". A word that fits exactly, like "AB CD" at 5 columns, stays on one row, so the check is row.size() + 1 + word.size() > columns, not >=. A word longer than a whole row, such as a long path, is cut at the row's end. Before that, whatever row is pending gets flushed, and the leftover piece continues as an ordinary word. An empty line gives one empty row, so blank lines still take up their space. I also clamp columns to at least 1 so the cutting loop always moves forward.

In draw_save_notice I'll wrap every line into one rows vector. The longest row sets the band width, and the row count sets the band height. Then I draw each row as it is, with no substr. A wrapped row never exceeds columns, so the band width can't grow past what the old clamp allowed. The header comment for draw_save_notice should now say the text is wrapped, not cut, and the new function needs its own declaration and comment.

The tests should pin down the wrapping cases directly: fits in one row, breaks between words, exact width, long word cut, collapsed spaces, and empty line. An end-to-end check at 284 by 160 should count the lit text pixels against the same line drawn on one wide row, which proves every letter is drawn. It should also confirm that the band leaves the right-hand margin untouched.